The command-line resizer takes image files only. If I pass a folder, it is refused with "not a regular file, ignored", so resizing a whole directory tree means building the file list by hand in the shell. A folder argument should stand for the images inside it, searched recursively, in natural order, skipping hidden entries. It should join the batch at its place among the other arguments. A folder with no usable images should be reported as such, not as "not a regular file". HEIF images found inside folders must also be recognised.

Right now `buildList` walks `request.files` and checks each entry through `listPath`. It rejects entries without an accepted extension, rejects unlistable paths (telling "not a regular file" apart from "not a valid file name"), and drops duplicates when `appendAcceptedPaths` adds nothing. A directory fails as unlistable, or fails earlier on the extension check, so it never adds anything. Separately, `heifWanted` decides whether to pay for the HEIF probe only by looking at the named files' extensions (`namesHeif`) and the chosen output format. A folder full of .heic files would therefore be expanded without HEIF being accepted.

My plan is to expand each given argument on its own with `expandFolders({given}, heif)` and run the existing rules over whatever comes back. Expanding the whole vector at once would be simpler, but I want the position in order to be preserved. I also want to know which argument produced nothing, so I can print "a folder without accepted images" against the name the user typed. This probably depends on `expandFolders` returning a plain file unchanged and returning an empty vector for a folder with no hits; that is worth confirming in `FolderExpansion`. The per-file messages now name the expanded path rather than the argument, which is the more useful thing to print. Each reason is printed on its own line, so I pull the fprintf-and-flag into a small `ignore` helper instead of repeating it four times.

For `heifWanted` I extend the predicate so that any argument that is a directory also triggers the probe. I use the `error_code` overload of `is_directory` so that an unreadable or odd path does not throw. This means the probe also runs for folders with no HEIF files in them, but looking inside the folder just to decide would cost a second walk. The comment above the function has to be updated to mention folders.

Tests should pin down the new message for an argument that is a folder without images, replacing the old "not a regular file" expectation. They should also pin the ordering: a folder yields img2 before img10, hidden subfolders are skipped, and the folder's images keep their position relative to other arguments. The command-line help text needs to mention folders as well.